Right now the main window shows only the manual connection page, so there is no room for the new scan-to-mirror page that pairs glasses over Wi-Fi from a QR code. Users should see two modes, "扫码投屏" and "手动连接", and the scan page should be selected when the app starts. Other code such as the app delegate and the screenshot tool also needs to reach the scan page and to know which mode is showing.

Today the constructor makes the ManualPage and adds it straight into the central vertical layout with stretch 1. The window has nothing that switches between pages and does not record which page is in front. I'll put a QStackedWidget in the layout in place of the manual page, holding a new ScanPage first and the ManualPage second. Above the stack goes a row of two checkable, auto-exclusive buttons. I'll move this setup into a private buildPageStack(layout, central) to keep the constructor readable. The stack takes over the Expanding size policy and the stretch factor.

A tab widget would also work, but the stack with separate buttons lets me name and style the buttons ("scanModeButton", "manualModeButton") and give the stack an object name for tests. One private showPage(MirrorPageMode) sets the current widget, stores activeMirrorPageMode_, and checks the matching button. That keeps button state and the actual page in step, including when the page is changed from code through the public showScanMirrorPage or showTraditionalConnectionPage instead of a click. The starting mode is scan, both in the member's initial value and from the explicit showPage call at the end of setup. A test should check that the window opens on the scan page with its button checked, and that clicking each button switches both the current widget and the reported mode.